When the map is zoomed in close on a large area, every room's box is still drawn, including the many rooms far outside the view. This wastes GPU work and slows close-up viewing of big areas. A close view should draw only the boxes near what is on screen, and each should keep its sector colour, with the selected room still shown white. Tests should also be able to ask how many boxes the last frame drew.

Today the MapView constructor fills instances_ in room order, one place and colour per room. paintGL then draws every box with a single instanced call over roomCount, whatever the camera sees. For a large area seen from close by, most of those instances fall off screen. My plan is to group rooms into blocks of the grid through chunkRooms on layout_ and keep the result in a chunks_ member, which is why the header has to include MapChunks.h. instances_ then gets filled in chunk order instead of room order. At draw time visibleRuns takes the mvp matrix and half the box size and gives back runs of slots. For each run I point the instance attributes at that run's offset with describePair's new firstByte argument, using kInstanceStride, and draw only that run. Repointing attributes is cheaper than rebuilding the buffer every frame.

The catch is that instance slots no longer match room indices. Anything that picks out the selected room's colour or maps a slot back to a room needs a look. vnums_ is still filled in room order, so labels are probably fine. I'll add boxesDrawn_, reset to zero at the start of each frame, plus a boxesDrawn() getter. With that, a test can check that a close view of a large grid draws some boxes but fewer than a quarter of them, that the selected room is white and its neighbours keep their sector colours, and that Home goes back to points.